The check command reads every configuration file twice. The configuration walk reads each file while it builds the file list. The check step then opens the same file again to validate its text. That doubles the I/O, and it means a file can change between the two reads, so the verdict may describe content other than what the walk saw. I want each file read exactly once during a check, with validation run on the same text the walk used. The reported messages and exit status should not change.

Right now checkConfiguration builds a TXCConfigInformation and calls BuildFileList, which reads the files to discover includes. After that, checkEntry calls readConfigFileText on entry.FileName for every entry that isn't missing, unreadable or skipped, and passes the result to ValidateText with the kind from checkedKind. So each checked file is read once by the walk and once more here. The fix is to validate while the walk already holds the text. I'll register a text visitor on the information object before BuildFileList. For each entry it gets the kind through checkedKind(entry.Kind, options.canonical), and if that isn't fkOther it stores ValidateText's result in a QHash keyed by FileName. checkEntry then looks the result up and no longer needs readConfigFileText or the config text include. The hook, probably called setTextVisitor, has to be added to the information class so it fires with the text the walk reads. That class still needs a look to confirm it calls the visitor exactly once per file it actually reads.

I prefer this over caching raw text in the information object because only validation results are kept, not whole files. It also keeps the choice of what to validate in this file, where checkedKind already lives. Capturing options and results by reference is fine, since the visitor only runs inside BuildFileList.

For edge cases, the missing and skipped checks come before the lookup, so they behave as before. An entry marked Unreadable, or one the visitor never produced a result for, gets unreadableText and Failed. That covers files the walk couldn't read. A test should show that valid and invalid files give the same messages and exit code as before, and that an unreadable include still reports as unreadable. If possible it should also show that each file is opened only once.